The command-line tool assumes every language file it reads is GBK with CR LF line ends. Files saved as UTF-8 (with or without a BOM) or UTF-16, or with bare LF line ends, either get misread or draw a warning that only offers to convert them to CR LF. I want the passes to accept `--encoding` (gbk, utf-8, utf-8-bom, utf-16le, utf-16be) and `--lf` alongside `--crlf`, and I want check to read files in their own encoding. That lets translators keep the files the way their editors save them.

Today the parser in this file takes `--crlf` as a flag and rejects it in `command_error` for anything but the passes. There is no way to name an encoding and no way to say the input's lines end in LF. I'll add `--encoding` as a value option that takes a name. It goes through `encoding_from_name`, so a misspelt name fails at parse time with the list of accepted names instead of surfacing later. After that check, `set_once` still guards against the option being given twice. I store the name string, not the decoded `FileEncoding`, which keeps the CommandLine field consistent with the other string options. The pass code can map the name again.

`--lf` becomes a flag next to `--crlf`. The two contradict each other, so `pass_options_error` rejects the pair with "--crlf and --lf exclude each other". In `command_error` I widen the old `--crlf` message to cover both flags and add a separate rejection for `--encoding` outside the passes. Check now reads its files through `read_language_input`, so it finds their encoding itself and doesn't need the flag. Both fields have to exist on CommandLine in the header. The bare-LF warning in the pass runner should point at `--lf` too.

Tests should pin down several cases. An unknown encoding gives the listed error. `--encoding` given twice fails through `set_once`. `--crlf --lf` together fails. `--lf` or `--encoding` on import, export, check or harvest gives the new messages. Each of the five names parses. Whether encoding names should match case-insensitively depends on `encoding_from_name`, which I still need to look at.